Several tests in this file have grown hard to read and slow to diagnose. The stored-columns test compares cell by cell with index pairs, so a failure prints "1,3" rather than the row that went wrong. The swap test declares a one-off struct and checks each label, selection and amount on its own line. The Korean formatter test repeats cases that other assertions already exercise. I want these tests shorter and clearer, with failures that show a whole row or a whole side at once, while covering the same behaviour.

Right now `EveryColumnOfTheAnswerIsStoredAndADuplicateOfOneDateDropped` builds each `DataRow` from six `std::string` parameters that it moves into place. It then selects seven columns, checks the row count, and loops over rows and columns, comparing `rows[r].at(std::to_string(c))` and streaming `r << "," << c` on a mismatch. The data is correct, but a failure only reports coordinates. Whoever reads it has to map them back to a column name and a currency.

For this test I let SQLite join the columns into one string per row with `'|'` separators, ordered by `CUR_UNIT`. I collect column "0" into a vector of strings and compare it against two literal rows in a single `EXPECT_EQ`. A mismatch then prints both whole rows side by side. That also makes it obvious if the correction row for USD ("미국 달러 (정정)") replaced the first one, or if a column such as `LASTDATE` was cut short. Because the row lambda only forwards literals, it can take `const char*` and build the `DataRow` directly, without the moves.

The swap test needs a named struct only for the comments on its fields. I replace it with an array of four `const char*` values and unpack them with a structured binding into `top`, `bottom`, `topAfter` and `bottomAfter`. The comment above the array explains the order and that nullptr means nothing is typed. The table's existing comments shrink, and "the amount typed last counts" moves to the end of its own row.

Inside the loop I check each side as one string: the nation label, a space, then the amount. A wrong swap then shows currency and amount together. `topAfter` and `bottomAfter` can be empty, so I build the expected value from `std::string("미국 달러 (USD) ")` plus the case value; concatenating two char pointers would not compile. In the all-nullptr case the expected strings end with a trailing space, and that is correct.

I also drop the separate `SelectedDataTop->CUR_UNIT` and `SelectedDataButtom->CUR_UNIT` checks. The labels still name USD and KRW. Typing "1" on top after the swap must still give "1,382.4" below, which can only happen if the selections really traded places.

In `KoreanGroupingTwoDecimalsNoTrailingZeros` I remove the "1234.5", "1000" and "10.526" cases. The "10.525" to "10.53" case is the sharper rounding check, and "10.526" adds nothing to it. The calculator expectations in this file, "13,824", "2,764.8" and "1,382.4", already cover grouping, whole amounts with no decimals, and a single trailing decimal through the formatter. Before I delete them I still want to confirm those calculator values really pass through the same `ko_KR` formatting path.

No production code changes; the only new include is `<array>`. After the rewrite, each test should still pin down the same things: every column is stored exactly and only one USD row survives, each swap case ends with the right currency and amount on each side, typing after the swap converts with the new pair, and Korean rounding and negatives are formatted as before.